When a window moves to a monitor with a different DPI, tests cannot check that its caption, taskbar and small icons are resized to that DPI's system icon sizes. Tests need a way to read the width of the icon a window currently shows, both big and small, so that per-monitor icon rescaling can be verified.

The test helper file already exposes per-window probes such as ClassStyle and WindowText. Nothing yet reports which icon a window carries. The library side is gaining IconSizesForDpi, which gives the big and small sizes from the system metrics for a DPI. A test therefore needs the other half: the icon actually attached to the window, compared against those sizes. I ask the window itself with WM_GETICON, using ICON_BIG or ICON_SMALL. That returns the window's own icon and not the class icon, which is the one a DPI change would replace. The header comment states that 0 means the window has no icon of its own.

To get a width from the HICON I call GetIconInfo and then GetObjectW on the bitmap. Monochrome icons have no hbmColor, so I fall back to hbmMask there. The mask holds the AND and XOR halves stacked, but its width still equals the icon width, and I only read the width. GetIconInfo hands me copies of both bitmaps, so I delete them on every path to avoid leaking GDI objects. A failed GetObjectW returns 0. A test should pin down that after a DPI change, the big and small widths equal the corresponding values from IconSizesForDpi.